The sale list fills each row by reading recordset values as QVariant and converting them to strings or ints. The receipt, tax and cashbook screens are being moved to the recordset's own text and number readers. The sale list should read its fields the same way, so that every screen shows a query field identically, with the same text and the same metered test.

FrmSaleList::FillRow reads every field as rs.value(r, field), then calls toString() for the date, group, partner, telephone and memo cells, or toInt() to test the volume flag and choose between "체적" and "일반". Alongside this, the related screens (FrmReceipt, FrmTax) are moving to text and number accessors for query fields, with codes copied as the query gives them so that they stay numbers, and the conversion rules live in one place. The sale list still goes through the variant, which leaves it on a second, separate conversion path. I plan to switch it to rs.text(r, f) for the text cells and rs.number(r, f) for the volume flag. This is a direct substitution: the fields are already resolved to indices, so no field-cache helper is needed here.

The volume test changes from an int comparison to a number comparison. A value that toInt() would have rounded to 1 might not equal 1 as a number, so I should confirm the column only ever holds whole values. The money sums and totals are left alone. A test should check that a fixed recordset still fills the date, group, partner, telephone, metered and memo cells with the same text as before, covering both the staff and product kinds.